When a message is too long for a normal message box and goes into the scrolling long-text box instead, pressing one of its buttons has to close the box and report which choice was made, exactly as the ordinary box does, with the first choice as the default. A test should show that clicking OK really closes that box. If the box ever stays open, the test should fail rather than sit waiting, and the message-box tests should not hang either.

In MsgBox's long-text branch I build a LongTextBox and add one standard button per choice to its button box. Each button gets its own clicked lambda that captures the Choice, stores c.button in pressed and accepts the box. The default is set inside the same loop by comparing each choice with choices.first(). That is one connection per button, and closing depends on each of those lambdas firing. I'd rather have one path from the button box to the result. I'll add the buttons plainly, set the default by looking up the first choice's button with box.buttons()->button(), and connect the button box's clicked signal once. That handler maps the clicked button back through standardButton(), stores it in pressed as a QMessageBox::StandardButton and accepts. The lookup cannot return null, because every choice's button was just added. The cast between the two StandardButton enums probably relies on their values matching, as the existing int casts already do. I'm also moving the comment about message boxes sizing themselves to their headline onto giveReadableWidth, and leaving readableWidth with a one-line description of the width it gives.

For tests, the upload-to-RAM test that clicks OK on the long box should record whether the box is hidden right after the click and assert it. It should then close the box itself, so that a box OK fails to close produces a failed check instead of a wait. The message-box helper showAndLook should also go through TestWindows::AnswerModal instead of a zero-length QTimer and an explicit show(), closing any window that isn't a QMessageBox.